The splitter's tests for cutting input into blocks and jobs only check the sentences printed. They say nothing about the other output: the `--offsets` numbers, which must count from the start of each file whichever worker split that part, and the warning about input that is not well-formed UTF-8, which must name the first bad byte exactly once. That byte may sit on a line of its own, right before a line feed, or inside a long stretch that no cut can break. These tests should also run under ThreadSanitizer, since they are the ones that exercise the worker threads.

The fixture today is `SplitToolJobsTest`. Its `Split` helper runs varnel-split with `--no-progress` on a temporary file and compares standard output. Standard error is not redirected, so a test cannot see what the tool reports. The same fixture also holds the stdin test and the test that rejects bad job counts and block sizes. The stdin test passes `--progress` and checks for "(standard input)" and "MB/s" in the error stream.

These tests run the tool with several worker threads. I want them run by the ThreadSanitizer build, and the selection works on suite names ending in "Threads". So I rename the threaded suite to `SplitToolThreads` and say why in the header comment. I don't add a separate filter. The rejection test spawns no workers worth checking, so it stays under the old name. It gets a small fixture of its own that holds only a `TempDir` and a `m_sDir`, because it needs neither `SetUp` nor `Split`. I bind `m_sDir` as a const reference to `m_tempDir.path()`. That works only if `path()` returns a reference to a member and not a temporary, so I need to check that before relying on it. Declaration order matters too: `m_tempDir` comes first, so it is built before the reference.

`Split` now sends standard error to an `err` file in the temp directory. `Err()` reads that file back. When the exit status is wrong, the failure message prints the error text along with the command, which makes failures under a sanitizer readable. The stdin test moves to the threads suite. I drop its progress assertions and send its stderr to /dev/null, so it only checks that piped input in 4K blocks with two jobs gives the whole-text output. If the progress wording needs coverage, that check belongs in a test not tied to threads. Whether one exists still needs a look.

For offsets, I build 1 MB of mixed UTF-8 text. The expected result comes from `ExpectedOutput` with offsets on, once plain and once with `reader`. I compare against runs at `-j 1 -b 1K`, `-j 2 -b 1K` and `-j 3 -b 4K`. Reader mode matters here because it keeps quotations and abbreviations together across what would otherwise be block boundaries, so its offsets are the likelier to drift.

For bad UTF-8, three inputs cover the places a cut could hide the byte. The first is a C0 80 sequence after about 600K of good lines, at offset `sGood.size() + 2` because of the "ab" in front. The second is a three-byte lead cut short by a line feed, at `sGood.size() + 1`. The third is a 0xFF between two 300K runs of words and spaces with no end mark and no line feed. That whole stretch is longer than a 1K or 4K block, so no cut can fall within it, and the byte sits at `sGood.size() + sLine.size()`. Each input runs with `-j 1`, `-j 2 -b 4K` and `-j 3 -b 1K`.

For each run the test asserts three things. The sentences still match the whole-text split. Standard error contains "is not well-formed UTF-8 (the first bad byte is at offset N)". Standard error has exactly one line, so several workers cannot each report their own bad byte or repeat the warning. Counting newlines needs `<algorithm>` for `std::count`.